Whole-row sorts hold on to memory between calls. Every thread keeps a grow-only set of per-row arrays. It gives them back only when a row exceeded about a million entries, so with many threads each can sit on tens of megabytes indefinitely. The arrays are also sized to the full row length even when the bound keeps only a handful of items. I want the memory a sort uses to belong to that call and be released when it returns or throws. Allocations should be sized to the items actually kept, not the row. Output must be unchanged.

Today a sort draws its arrays from a thread_local RowScratch through ScratchLease. The lease hands a thread its kept RowScratch, or a fresh one if that is already leased. Each Scratch only grows, and leaves its contents as they are. When the lease ends, the arrays are reset only if items or tokens grew beyond kKeep, which is 2^20 entries. So any row up to that size leaves up to 32 bytes per entry parked on the thread until it exits. The caller asks scratch_->items.get(n_) and spare.get(n_) for full-row arrays, then calls items_at_least into them, even when the threshold keeps a few items.

The scratch scheme exists to skip zeroing and page faults on every call. I can keep the first benefit without the retention by allocating per call with std::make_unique_for_overwrite. That allocator leaves the entries unfilled, which is fine because every array is written before it is read. I'll wrap it as uninitialized<T>(n). The memory is then owned by a unique_ptr and freed with its owner, even on a throw. The nested-lease fallback and the kKeep policy go away. Lowering kKeep would still park memory per thread and keep all of that machinery, so I'm not doing that.

To size the allocation to the kept items, items_at_least should return its own array, an ItemArray. It holds the items at the front and room for as many again after them as the sort's spare. There are two ways to know the size. Counting first always costs an extra pass. Scanning into a small buffer wins when the bound is near the maximum. I'll do both. I scan in chunks of kChunk = 1024 into a buffer of 2 * min(n, kFew), with kFew = 4096, while a further chunk still fits. If the row isn't finished, I count the rest and make the final array. Then I copy the few already found, drop the small buffer, and scan the rest. Indices stay ascending because the chunks are taken in order.

The count needs to be cheap, so it gets AVX2 and SSE2 versions. Each lane adds its -1 compare masks, and the totals are negated into a size_t. The outer loop caps a run at 2^24 blocks so a 32-bit lane can't overflow. A scalar tail handles the leftover elements. NaN products must not count, which the ordered greater-or-equal compares give. This count has to agree exactly with what for_each_above<false> visits, or the final array overflows. I still need to check that its compare treats NaN and -0 the same way. Other edge cases: n = 0, where the allocation is empty and nothing runs; n below kFew, where capacity 2n always holds every hit; and n not a multiple of the chunk or vector width.

The caller that sorts every number becomes simpler. It holds the ItemArray in a whole_ member so sorted_ stays valid, and sorts with whole_.items() and whole_.spare(). RowScratch also carried tokens, scores, weights and by_index. Any other user of ScratchLease will need a look and a move to per-call arrays. The pointer-taking items_at_least overload stays.

Tests should check that the new items_at_least returns the same items in the same order as the old overload. They should cover thresholds keeping none, a few, and most items, with n around 1024 and 4096 and their chunk boundaries, negative c, and NaNs in x. count_at_least should match a scalar count on both the AVX2 and SSE2 paths, at lengths that leave tails of every size.